The DTMF page keeps its own private copies of the language text ids for "OFF" and "ON" (1755 and 1756), and the options page defines the same two ids separately. Because the two pages show the same off/on wording, the values should have a single definition that both pages share. With two copies, changing one can quietly leave the DTMF lists (ANI, PTT-ID mode, group, pause time, side tone) out of step with the option lists. The behaviour and the texts shown must stay exactly as they are today.

Right now the DTMF page declares its own kTextOff = 1755 and kTextOn = 1756 in its anonymous namespace. It uses them in the ANI choices, the first entry of the PTT-ID mode list, the "OFF" entry of the group list, the extra OFF entry that DtmfPauseTimeChoices puts in front of the generated 5-plus-i numbers, and the side-tone row of DescribeDtmfPage. The options page had the same two constants under the same names, which is how the duplication came about.

The options page is already being reworked into a page-field description, and its header now exports kTextOptionOff and kTextOptionOn with a comment that the DTMF page shows them too. So I'll include edit/option_rules.h here, drop the two local constants, and switch every use to the shared names. I thought about declaring the values in some neutral text-id header instead. But the ids really are the option-list texts, and the alert page got the same kind of fix by pointing at the scan rules header for its own off/on pair (2430/2431, a different set). Following that pattern is the least surprising choice. kTextMs stays local because nothing else shares it.

Including option_rules.h now also pulls in page_fields.h and the rest of that header's includes. I need to make sure nothing in them collides with names in this file's anonymous namespace, such as kSeparatorChars or kCodeHeader. Since the old local names are gone, there's no shadowing of kTextOff inside px. Other files that still define their own kTextOff/kTextOn should probably get a look, but the alert page's separate ids are meant to be different and must not be merged with these.

For edge cases, the stored values don't change: OFF stays 0 for ANI, PTT-ID and pause time, and kGroupOff for the group list. Only the text id reference moves, and the numbers are identical. So the choice tables, the reported text, and the order of the generated pause-time entries all stay the same. The static GeneratedChoices is built once with the prefix entry, just as before.

A test should pin down that the ANI, PTT-ID, group and pause-time tables still carry text id 1755 (and 1756 for ON) with the same stored values. It should also check that DescribeDtmfPage's side-tone row shows the option-list On text when SideTone is set and Off when it is not. Finally it should assert that kTextOptionOff and kTextOptionOn equal 1755 and 1756, so a later renumbering stays deliberate.